The two clipboard translation commands only show a "not yet implemented" box. They should run the clipboard's text through the same pipeline as the matching document command and put the result back on the clipboard, in the form other Windows programs expect for pasted text.

The translation pipeline probably hands back text with bare line feeds. Today the text conversion helpers cover UTF-16 to UTF-8, ANSI and ASCII, but nothing adjusts line ends. CF_UNICODETEXT on Windows expects CR LF line ends, so text put there with lone LFs would paste badly into many programs. I want a helper that copies the UTF-16 units into a new malloc'ed block with a trailing 0 unit. It puts a CR before every LF that lacks one, keeps existing CR LF pairs, and leaves lone CRs alone. The clipboard code then has the units count it needs for sizing GlobalAlloc.

I count the extra CRs first, using int64_t. I refuse the conversion if the result would reach INT32_MAX, or if malloc fails. On failure the outputs are null and 0. An LF at position 0 has no unit before it, so it must be guarded. Tests should pin down the empty input, LFs alone including doubled ones, an LF as the first unit, CR LF and lone CR passing through unchanged, and the terminator. The old editor test that expects the "not yet implemented" box has to go.